The engine only plays one match between two players or replays a record file, and several rough edges show in daily use. Please add tournaments and rankings built on recorded matches, plus a sequential test that can stop a match early. Replay should accept standard input. Match records should begin with a header giving the players, seed, options and date. Ctrl-C should still print the summary of the games already played. Piping into `head` should not be reported as a failure. When a player is missing, or a program is not actually a player, the refusal should say why clearly. A long opening should get a warning or a refusal. Match summaries should carry statistics as well.

Today the main program handles only the `page` subcommand, replay, and a single match. `rejouer` opens its argument as a file, treats a directory as EISDIR, and reads the whole file. `jouer` resolves both player programs, asks each one whether a person stands behind it through `annonceUnePersonne`, and plays the match. It writes one record per game when recording is on, then prints `texteBilan`. After `executer`, `main` reports any failure to flush stdout as a write failure, even when the only cause is that the reader went away.

Most of the new behaviour lives elsewhere: tournament and ranking commands, `verifier`, SPRT settings parsed into `o.sprt`, judging long openings, and the match header format. Here I wire it in. `executer` dispatches on `o.tournoi` and `o.classement` before falling back to `jouer`. `main` sends `verifier` to its own command line the same way it already does for `page`. In `jouer`, `reglage.sprt` takes `o.sprt` so the match loop can stop early. The summary also gets `texteStatistiquesMatch`, computed from the bilan and the reglage.

For replay, I want `-` to mean standard input. The simplest way is to skip opening the ifstream and the directory check when the name is `-`, and then read from `std::cin.rdbuf()` instead of the file. I also stop the replay loop as soon as `ferror(stdout)` is set, so a closed pipe does not make us replay thousands of games into nowhere. Whether that counts as a failure is left to `main`.

The broken pipe case needs care. The existing flush check can't tell a full disk from `| head`. I add `sortieSansLecteur`: stdout is a FIFO and a zero-timeout poll reports POLLERR, which is how a pipe with no readers shows. Only then is the error forgiven. A regular file or terminal still fails as before. Terminal colour also moves to a helper that looks at TERM as well as NO_COLOR, so a dumb terminal gets plain text.

Several edges matter in `jouer`. The greeting now returns a `Salut`, and a program that does not answer like a player is refused on the command line. By that point the record file may already be open, so I close it before returning. The opening is judged before anything starts: a refusal stops the run, and a warning goes to stderr. The match header is written and flushed once the players have been greeted and before any game runs. If that write fails, we fail at once rather than produce a record with no header. For Ctrl-C, I call `gererLArret(true)` before the match, so the signal ends the match cleanly instead of killing us. Afterwards, if an arrest is in progress, I print a newline, since a person's prompt may be waiting mid-line. Then come the summary and statistics. I flush stdout and call `finirSiArrete` so the process still ends by the signal, and the write-failure status is computed only after that. The error message for a missing program comes from `raisonIntrouvable` so that it can say why.

Tests should pin several things down. Replaying `-` from a pipe gives the same output as replaying the file. `moteur ... | head -1` exits successfully, while writing to a full device still fails. A record starts with the header. A non-player program is refused and leaves no half-written record behind. SIGINT during a match prints the summary and then dies by SIGINT. The statistics, such as the Elo gaps and the likelihood ratio, should be checked against values worked out by hand.